The write side is gaining conversions that store host integers into narrower or differently signed big-endian elements. Those conversions keep only the low bits, so a value that does not fit is silently corrupted unless something checks it first. There is currently no way to ask whether a run of host values lies within a given range. We need that check for every range the write side stores through, dispatched to the portable, AVX2 and AVX-512 kernel sets just as the conversions and sign checks are. It must be fast enough to run on large arrays before every narrowing store.

Each `KernelSet` currently holds three things: a kernel tag, a `convert` entry and an `any_sign` entry. The portable set uses the plain loops, and the x86 sets use blocked or streaming variants compiled under `SFKIT_TARGET_AVX2` or `SFKIT_TARGET_AVX512`. The write side is adding `st_` operations whose `StoreConv` narrows with a plain cast, and the header notes that callers must check ranges before they store. A `Range` enum now names those ranges (s16_nonneg, s32_to_s16, u64_to_s64 and the others). Nothing in the kernel sets can answer that question yet. I am adding a fourth entry to each set that takes a `Range`, a source pointer and a count, and returns whether any element falls outside the range. Dispatch goes through `with_range`, which hands the lambda a typed `Bounds<T>`.

For the portable set, `outside_plain` is the obvious loop. It loads each element with `memcpy`, because the source need not be aligned, and ORs in `v < b.lo || v > b.hi`. For the vector sets I want something the compiler reliably vectorises, so `outside_fixed` reduces a fixed-length block to its minimum and maximum and compares them with the bounds once at the end. Min and max are reductions that map directly onto vector instructions. The per-element boolean OR probably vectorises less cleanly, which is why I don't reuse the plain loop for the vector sets. I seed the minimum with `b.hi` and the maximum with `b.lo`. If every value is in range, the minimum cannot drop below `b.lo` and the maximum cannot rise above `b.hi`. Any value outside pushes one of them across. This works for the unsigned host types as well as the signed ones, since no bound is negated.

`outside_blocked` mirrors `any_sign_blocked`. It walks blocks of 1024 elements and returns true at the first block that holds a bad value, so a large array with an early error does not scan to the end. It then takes blocks of 16 and finishes the tail with `outside_plain`. A count of zero falls straight through to the plain loop and gives false. The result is only yes or no; the caller does not learn which element failed, and I think the write side only needs to refuse the store.

While I am working on the x86 section, I am simplifying `run_vector`. Both AVX2 and AVX-512 pass it an identical `fence` lambda that calls `_mm_sfence`. The parameter adds nothing, and all of this code is already x86-only. I am dropping the `Fence` template parameter and calling `_mm_sfence()` directly after the streamed blocks, with a comment saying why it is there. The two `with_conv` call sites shrink accordingly. Behaviour does not change.

Other places need changes too. The `KernelSet` definition needs the new member. `Bounds` and `with_range` have to provide the bounds for every `Range` value. Whatever selects a set through `set_of` and exposes its entries needs a way to reach the range check. The write-side callers then have to call it before any narrowing or sign-changing `st_` conversion. I still need to check that every `Range` value has a case in `with_range`.

A test should run every `Range` through every available kernel set and require the same answers as the portable one. It should cover lengths 0, 15, 16, 17, 1023, 1024 and 1025 and beyond. It should place single values at exactly `lo`, `hi`, one below `lo` and one above `hi`, at the first element, the last element of a 1024 block, the first element of the next block and inside the tail. Values exactly on the bounds must pass. Unaligned source pointers should be included. A large `convert` run past `stream_threshold` should still produce correct output after the fence change.